On the campaign map, moving between levels with Tab can scroll the view past the edge of the map picture, leaving a near-black band along a side of the screen. A level's info card can also be placed over one of the map's controls: a button, the HUD, or the upgrade button beside the experience panel. The card then hides what that control shows. Each view that the keys bring a level into should stay within the picture. No level's card, in any view the map opens at, should cover a control. Both should be pinned by tests.

The keys journey tests already check that Shift+Tab walks the map's stops in the reverse of Tab's order. They also check that no level marker lies under a control, and that no level's card covers another marker. The Tab walk only records the stops. Nothing looks at what the view shows when the keys land on a level, so a view scrolled past the picture's edge goes unnoticed. The card test checks markers and nothing else, so a card sitting on the back button, the HUD or the upgrade button passes. The game-side fixes probably sit in the map's view clamping and in `infoBoxPlace`, and both still need a look there. In this file I want tests that fail today and hold once those fixes land.

The marker test builds its list of controls inside its lambda, using a local `Box` struct. It gathers six hotspot records and the HUD's frame bounds, offset by `hudTransform->tx`. Two new checks need the same list, so I'll lift it into a file-level helper that returns control boxes. I'll give the box type an `operator<<` so every failure message prints the same "name (x, y, w, h)". I'll also add the upgrade button as drawn: the upgrade-points image placed at the experience panel's width plus 25, at y 10. Its drawn place is what a card would hide, whatever its touch area is. Because the helper returns a value, `ASSERT_GE` can't be used inside it. I'll use `EXPECT_GE` and skip a missing hotspot, so a lost id still fails the test without breaking the build. Labelling each button by its id makes the messages say which button it was.

For the band I'll capture the screen and sample every fourth pixel along rows 1 and h−2 and columns 1 and w−2. That stays one pixel in from the edges so a border line doesn't count. Any sample inside a control, or inside the card when `infoBoxVisible`, is skipped, since those are drawn over the map and can be dark themselves. Every other sample with all of r, g and b below 12 counts as band. If capture fails the count comes back as −1, which fails the expectation of zero instead of passing quietly. One risk is that the map picture has genuinely near-black pixels at its edge. The threshold is strict, so I expect none, but a failure there would point at the art rather than the view.

The band check goes into the Tab loop, run only while `keyFocus` is on a level, before each press. That way every level the keys reach is checked in the view they brought it into. The test's name and comment change to say it covers both the views and the reverse walk.

In the card test, after `infoBoxPlace` I'll check the card rectangle against every control with a strict overlap test. This runs for the same three players already covered: a new player, one who has won every level, and a strong player without coins whose cards carry the longest texts. Those longest texts are the likeliest to push a card onto the HUD or the upgrade button.

The marker test then just uses the helper and prints the control through the new operator, with each button now named by its id. The other differences are that it now also checks the upgrade button's drawn box, which is a fair extra demand, and that a missing hotspot no longer ends that view's checks. I need `<ostream>` for the operator.